The workspace file layer can write files atomically, but it cannot delete a whole folder tree, and it cannot tell when an atomic write left a temporary file behind. Without these, callers cannot clean up leftovers after a crash or remove folders reliably. Deletion must never follow links, must handle very deep trees and long paths, and must report which entry failed.

Today this file wraps the platform layer for workspace code. WriteFileAtomic turns a QString into a native path with NativePath, calls ReplaceFile, and lets AsFileError turn platform failures into workspace errors. Nothing like that exists for deleting a tree or for spotting the temporary files ReplaceFile leaves when the process is killed. I would rather wrap the platform pieces in the same way than use QDir::removeRecursively. The header promises that a link is removed as a link and never followed, that depth and path length impose no limit, and that the error names the first entry that can't be removed. Those guarantees belong to the platform's bw::RemoveTree in folders.h, so I include that header and wrap the call in AsFileError. The name is the same as the bw function, so I write the inner call with full qualification, though the path argument alone would pick the platform overload.

IsWriteLeftover hands the file name to IsReplaceFileLeftover. That keeps the naming rule for temporary files in one place, next to ReplaceFile, so workspace code doesn't need its own copy of the pattern. I convert the name with QFile::encodeName so it matches the byte form the platform uses on disk. Tests should cover a tree that holds a link to an outside folder: the link goes and the target stays. They should also cover a very deep tree and a path that can't be removed, where the error must name it. For the leftover check, a name produced by an interrupted write should match and ordinary names should not.